The `price` command falls short in several places. `price current` prints prices through a short number format, so a large price like 1234567.89 does not come out with all its digits. `price alternatives --add` writes alternative prices even when the store has multi-price sales at the till turned off, or when the product's group is not in the allowed list. When several sale conditions are valid on the day, it silently picks the lowest-numbered one, which may not be the one the till reads. The command should refuse in each of these cases and say why. Users need `--condition` to name the condition they mean.

Right now `conditionOfDay` looks for the product's conditions whose dataod–datado range covers the day. It orders them by lWarSprzRef and takes the first. Its comment says this is the one "as the tills read it", but that is only true when one condition covers the day. With two overlapping conditions, the till reads whichever the store returns first. Writing alternative prices into the lowest id can put them where no till ever looks. I will not guess a different winner either. The honest fix is to collect every id valid on the day. If there are none, I keep the existing "nie ma warunku sprzedaży ważnego dnia" failure. If there are several, I fail, list the ids, and point the user to `--condition`.

`--condition` names a specific lWarSprzRef. I check that the condition exists and that its lTowarRef is this product. Otherwise the user could edit another product's condition by mistake. A missing id and a foreign id get the same message, "Towar 1 nie ma warunku sprzedaży 999.". Because `--condition` picks the condition outright, combining it with `--day` is contradictory. That should be a usage error naming `--day`, not a silent preference for one of them. Reading without `--add` goes through the same choice, so `--condition 902` prints that condition's prices.

Next come the store settings under "Inne / Obsługa wielu cen sprzedaży na kasie". When the boolean is off, adding alternative prices makes no sense, and the refusal should name the setting. When "Dozwolone dla grup towarowych" lists groups and the product's group (here 010101001) is not among them, I refuse and name the group and the setting. Plain reading must still work under both, so a user can still see what a condition holds. Only `--add` is gated. I will pass the product object around instead of just its id, because the group check needs more than the id.

Each added price must be greater than zero. I will confirm the whole set is validated before anything is written. A call like `--add 4 --add 0.00` must leave the stored XML exactly as it was, not keep the 4. The test should check the stored value after the failure, not only the message.

For `price current`, `priceText` goes through `numberText`. That probably formats like a default stream with six significant digits, so 1234567.89 loses its cents. Using `DBKernel::toString` prints the value the way the store holds it. The test sets both the product's and a condition's price to seven-digit values and expects them verbatim in every line but the alternative prices, including "Cena sprzedaży".

For tests, I will pin the following. The full-precision output of `current`. The zero refusal with the store unchanged. Both setting refusals, with the stored value unchanged and reading still allowed. An inserted overlapping condition 903 that triggers the "kilka warunków … (902, 903)" failure with both rows untouched. A successful `--condition 903 --add 5` that shows 5.00. A read via `--condition 902`. A day covered only by 902 that resolves without the option. The missing-id failure, and the `--condition`/`--day` usage error.